The settings editors do not handle small windows or short screens well. A non-scrolling editor sits at the top of the detail pane, so when the window is too short for it its controls are cut off and cannot be reached. The connection form scrolls, but it builds its own scroll area by hand. Every editor's content should be reachable by scrolling up and down, never sideways, and the window should widen to show an editor whole when one first appears.

Today ConnectionView builds its own QScrollArea. It makes it widget-resizable and frameless, takes it out of the Tab order so it scrolls to whichever control has focus, keeps the vertical bar always on, and turns the horizontal bar off. SettingsFrame now wants the same up-and-down-only scrolling for any editor that does not expand vertically. Copying those five setup calls into a second place would let the two drift apart, so I'm moving them into a shared VerticalScrollArea widget. Both places then create one and hand it content through setContent. Here the connection form keeps its object name "connectionForm", its column margins and its stretch factor of 1 in the outer layout. The QScrollArea include goes, and the widget's header comes in.

The new widget has to bring over every removed behaviour, including the NoFocus policy and the always-on vertical bar. The comment about the form never scrolling sideways now rests on the window being wide enough. SettingsFrame's growWindowForEditor probably handles that. I still need to check that ConnectionView's expanding vertical policy makes SettingsFrame treat it as scrolling itself, so it doesn't end up nested inside a second scroll area. A test should check that "connectionForm" is not a Tab stop, never shows a horizontal scroll bar, and holds the form as its content.